The preview window tests still reach into the process-wide configuration set. They patch DMX channels, cap a stream's maximum, and snapshot the whole image through static CfgSet calls. Now that each window works on its own configuration document, these tests should set up and check their state through the window's document, the same way the editor and table tests do. Otherwise they read and write state the window no longer owns. Their assertions could then pass or fail for reasons unrelated to what the preview shows, and tests could leak state into one another.

Today the preview tests touch the static set directly. They write `CfgSet::currentRecord().patch[0]` and `streams[0].max` by reference, read `streams[3]` back after a learn, and compare `CfgSet::image()` before and after an undo. The window under test, `CfgTest::Window`, now holds its own document in `w.document`. The other tests already go through `setPatch`, `setField`, `record`, `current`, `image` and `recordImage` on that document. The preview code almost certainly reads from the window's document, so a write into the old global either never reaches the view or races against it. An image compared from the global would say nothing about what the undo stack restored.

I move each access onto `w.document`. A raw reference write is replaced by a call, and the call also announces the change. That matters for the "an edit shows at once" check: the preview must pick up the new maximum within the 30 ms wait. A silent memory write would likely not trigger a repaint or a recompute. The patch becomes `setPatch(current(), 0, 0)` and the cap becomes `setField(current(), 0, StreamRecord::MaxDmx, 100)`. Reading back the learned band stays a const reference, now to `currentRecord().streams[3]`. That reference is still sound, because the record lives inside the document for the duration of the test.

The learn test still asserts that the band lands at bins 61..64 on the left and 65..68 on the right, that the threshold is positive, and that nothing is transferred to the device. After the undo, the document's whole image must equal the snapshot taken before. The snapshot also comes from the document, so the comparison truly covers what the undo stack restored. Other test files probably need the same treatment, and any remaining static helpers still need a check.